When a text file repeats a section header, so that a section appears twice, the section locator reports the first appearance. The text writer saves the last appearance, so the locator and the saved output disagree about where that section is. The locator should report the last appearance. A test should lock this in.

Right now the SectionLocator constructor goes through the fields. For each start marker it walks forward one whole record at a time until it reaches the layout's endMarker, and then it stores a SectionSpan. The store only happens when the span is not already found, so a repeated section keeps its first occurrence. The text writer saves the last occurrence, and that is where the two disagree. The fix is to drop the found check and overwrite the span each time a complete section is located. I prefer this to making the writer keep the first copy, because what matters is what a save actually keeps, and that is the last copy. A trailing start marker with no end marker at a record boundary still stops the scan without overwriting anything.

In the test I add a second, empty "DIGITAL START"/"DIGITAL END" pair directly after the first DIGITAL END in TypicalList. The test checks that Digital now starts at the inserted pair and has zero records. It also checks that Channel still counts 2 records, to show that scanning continues past the duplicate. I need std::find for this, so I include algorithm.